The registry and profile code (the Registry class, TIniProfile, TRegistryProfile and IniFile) names its private data members with a trailing underscore: ini_, current_, open_, registry_, base_, readOnly_, path_, pending_ and so on. That clashes with the rest of the codebase's naming style and makes these classes harder to read next to their neighbours. Data members in these classes should follow the project's usual convention of an m_ prefix. Nothing else should change: behaviour, public interfaces and file formats stay exactly as they are.

Today Registry keeps three private members. One is ini_, a std::unique_ptr<IniFile> built from the given file name, or from Paths::registryFilePath() when that name is empty. The others are current_, the path of the open key, and open_, a flag. Nearly every method goes through ini_ and current_. absolute() builds paths from current_. existsAbsolute(), createKey(), openKey(), deleteKey() and subKeyNames() scan or change sections through ini_. The value readers and writers hand current_ and the value name on to ini_. The header's inline accessors currentPath() and hasCurrentKey() return current_ and open_, and beginUpdate()/endUpdate() forward to ini_.

Nothing here is broken. The need is about naming. These members use a trailing underscore, while the project expects an m_ prefix. Registry is one link in a chain: TRegistryProfile holds a Registry, TIniProfile holds an IniFile, and IniFile has its own path_, pending_, doc_, loaded_, error_, updateDepth_ and everLoaded_. Renaming only one class would leave the chain half in one style and half in the other. So I rename the members in all four classes together, in both their headers and their source files, and each member just gets the prefix: ini_ becomes m_ini, current_ becomes m_current, open_ becomes m_open, and so on.

I could leave the names as they are, or wrap them in accessors. Either would miss the point. The members are private, so a plain rename with the same meaning keeps the change mechanical and easy to review. The public method names stay as they are, both the lower-case Registry API and the capitalised TPlacementProfile overrides such as ReadString and WriteInteger. Callers therefore need no changes.

The risk in a rename like this is a missed reference, which the compiler will catch, or an accidental change in logic, which it will not. I keep every expression exactly as it is. That includes the case-insensitive section matching in existsAbsolute() and deleteKey(), the check in subKeyNames() that skips the section equal to the prefix, the quoting rule in writeString(), and the order of refresh and flush in IniFile. The only layout change I allow is rewrapping TRegistryProfile::ReadString, whose ternary runs past the line width once the names get longer. One thing still needs a look: whether any other class reaches into these members through friendship, or whether other files use the old names. A project-wide search for the old identifiers will settle it.

Initialiser lists must keep the order in which the members are declared. Registry declares m_ini before m_current and m_open, and TRegistryProfile declares m_registry, then m_base, then m_readOnly. The constructors only initialise m_ini in Registry and m_base and m_readOnly in TRegistryProfile, so renaming keeps them in the same order and adds no reorder warnings. The default m_open = false stays in the header.

No new behaviour needs a test. The existing tests for opening, creating and deleting keys, listing subkeys and values, and reading and writing values through both profile types should pass unchanged. If coverage is thin, the useful checks are these: a TRegistryProfile round trip through WriteString and ReadString, EraseSection being ignored when the profile is read-only, and batched IniFile writes landing on disk only when endUpdate() runs. Together they show that the members are still wired the same way.